The page reading's cost of a drawn annotation overcounts text. It counts a field's value as far as letters a hundredth of the font size wide would reach, so large values inflate the reckoning. It also does not note text the standard fonts cannot set. The count should follow realistic narrow letters and flag characters outside WinAnsiEncoding, so the reading's bound reflects what the export really draws.

Today the header comment says the reading counts a field's value bytes no further than its box shows it, by valueReach. That reach is taken at kNarrowestGlyph, a hundredth of the size. That bound suits the layout, which reads one field at a time. But the run only holds what the glyphs fill, so a thousand small multi-line fields look about twenty times costlier than they are. So I want valueReach called with kNarrowLetter, a fifth of the size, about the narrowest letters of the standard fonts. I pass it as a parameter and do not change the default, so the layout keeps its bound.

Separately, text outside WinAnsiEncoding pushes the export onto system fonts. So the cost records systemFonts whenever the counted prefix holds such a character. Undecodable UTF-8 or an undefined PDFDocEncoding byte counts as one. This comment in the listing header needs to name both points. The tests should pin the narrow-letter reach for a multi-line field and for a list box.